Two GUI test suites for the financial registers each keep their own private list that maps a register number to the window it opens: payment types, receivable accounts, expense location, chart of accounts and surgeries performed. The two copies can drift apart. Opening a financial register by number should be defined once, in the financial views, and every test should use that one mapping.

Right now `TestCadastroFinanceiroGui::registers` and `TestCadastrosDuasEstacoes::abrirRegistro` each build a local array of `std::function` factories. Each array is indexed by `registro` and returns a `std::unique_ptr<TCadastroFinanceiro>`. The order is the same in both: 0 is `TfrmCadastroTiposDePagamentos`, 1 is `TfrmContasRecebimento`, 2 is `TfrmLocalDaDespesa`, 3 is `TfrmPlanoDeContas` and 4 is `TfrmCirurgiasRealizadas`. Because of this, each test has to include every form header plus `<functional>`, and the data rows' `registro` values only work while both copies keep this order. I want one function, `NovoCadastroFinanceiro(registro)`, next to `TCadastroFinanceiro` in the financial views, with the same index-to-form order. Both tests will call it, and the unused form headers and `<functional>` can go.

The old arrays did no bounds check, so an out-of-range index was undefined behaviour. Both callers then dereference the result with `janela->show()`, so the shared function must not hand back null for a valid index. I still need to decide what it does with a bad index, probably assert or abort. Other users of these forms should be checked too. A test should confirm that indices 0 to 4 each produce the expected concrete form type in that order.